A map tree file where a node's length is wrong and swallows whole nodes can still read cleanly to its end. The reader then trusts that reading and silently loses the swallowed nodes. Such files should get the same suspicious second look that damaged files already get.

Today `readMapTree` takes a file as it is whenever it reads whole. Only damage or a broken chunk triggers the comparison that picks the reading keeping more sound nodes. A length that swallows whole nodes leaves neither mark, so that case slips through. The telltale sign is a node that does not say what it is. I'll add `nodeSaysWhatItIs`: a node needs a kind, and 0 is allowed only for the root, number 0. The trusting read is returned only when it has no damage, no chunk faults, and every node passes this check. Otherwise the reader falls through to the comparison.

The check needs `findNodeChunk` and `decodeChunkNumber`. Those are chunk helpers, not reader API, and another file probably wants them without pulling in the reader header. So I'll declare them beside `nodeChunks` and include `core/map_tree_format.h` here, which probably keeps existing callers compiling. The number byte limit moves there too as `TREE_NUMBER_BYTE_LIMIT`.

Tests should pin two things. A clean file must still be returned as read. A file with a swallowing length that reads to its end must now come back with the swallowed nodes recovered.